The devices page folds adb listings into the app state through two separate paths: one borrowed from the dialogs code for a manual refresh, and another written just for the listing that comes back after a reconnect. They should share one merge so devices, errors and notifications behave the same. A manual refresh should still write its outcome to the application log, while the reconnect merge stays quiet.

Today `DevicesPage::refresh_devices` calls `dialogs::mark_refreshing` and the two-argument `apply_refresh_result`, both declared in the dialogs header as "the two halves". `start_reconnect` instead calls `apply_reconnect_listing` on `outcome.listing`, a separate routine that probably duplicates most of that merge. Two copies can drift in how they store error text or notify. I'll move `mark_refreshing` and `apply_refresh_result` out of the dialogs namespace into their own state-level header. The merge function gets an argument that says whether to log. That argument is needed because the reconnect handler already reports its own notice, and logging "设备刷新完成…" on top of it would be noise. The page refresh passes the logged mode and the reconnect passes the silent one. The dialogs header then only keeps `refresh_devices` and drops its core includes. Its implementation probably has to call the new logged variant, which still needs a look. `apply_reconnect_listing` can likely go once nothing calls it.

One edge case: a failed reconnect listing now has its error text stored as the refresh error, just as it is after a manual refresh, and the reconnect path never calls `mark_refreshing`. I need to check that this is acceptable. Tests should check that the logged mode writes the three documented messages and the silent mode writes none. They should also check that both modes merge the same and notify exactly once.